The test helper that launches a program in the background cannot override a variable that is already in the test's own environment. It appends the extra entries after the inherited ones, and the C library reads the first match, so the override is ignored. For example, a test that passes DISPLAY=:1999 to simulate having no display still gets the real display. Entries the caller passes should replace inherited variables of the same name.

Right now Background builds the child's environment by copying every entry in environ except those starting with NX_, then appends extra_env at the end. If the parent already has DISPLAY and a test passes DISPLAY=:1999, the child ends up with two DISPLAY entries. The lookup finds the inherited one first, so the override does nothing. The new no-window StopSignal test depends on this override working, so it could never see "native window none".

I'll keep the current structure. While copying environ, I'll also skip any entry whose name appears in extra_env, comparing each entry against the name plus the '=' so that DISPLAY does not also match DISPLAY2. An extra_env item with no '=' is not treated as a name to drop. Putting extra_env first in the list would also work, but that leaves duplicate entries behind, so I'm dropping the inherited ones instead. The header comment needs updating to say that env is set over the inherited environment, not added to it. The new test covers the case: with DISPLAY overridden, the demo should report no window and still exit 0 on SIGTERM.